Action scripts are checked only as they run. An unknown verb, a wrong number of words, or a stray "answer" line stops the run only when it is reached, after the lines above it have already changed things. A script with a bad line anywhere should do nothing at all. Also, a reply that a dialog refuses is reported only after the action has finished, so whatever the dialog would have started still runs. It should stop the action at that dialog. Replies left over from a failed action must not be taken by later dialogs, such as those at shutdown.

Right now Runner::Run validates as it walks. An "answer" with nothing before it throws when the loop reaches it. A malformed "answer" is caught while its action's replies are being gathered. Verbs::Run finds the unknown verb or wrong word count only when that action is about to run. So for a script whose last line is wrong, every earlier action has already run against the IDE or the host before the error shows up. After each action, RunOne also polls m_user.TakeRefusal() to report a refused reply. That poll happens after the verb has returned and after m_idle, so the action carries on past the dialog that refused the reply.

For the first problem, I split the checking out of Verbs::Run into Verbs::Check, which throws the same "unknown action" and "usage:" errors without running anything. Run becomes Check followed by the handler. I then add a free CheckActions that walks the whole list once, before anything runs. It skips empty lines. It rejects an answer that no action precedes and an answer without exactly one reply. It passes every other line to Verbs::Check and wraps any std::invalid_argument as an ActionError carrying the line's where. The afterAction flag stays set once any action has been seen, so several answers in a row after one action still pass. Runner::Run calls CheckActions first, and its loop can then gather replies with a small IsAnswer helper, because the structure is already known to be valid. I make CheckActions free, not a Runner member, so that hosts can check a script without a runner. ActionRunner and PlindorHost each get a Check that calls it with Table(nullptr).

For refusals, the cleaner design is for the user to throw at the refusing dialog; the other side of the change introduces ui::ReplyRefused for this. Polling cannot stop the action mid-way, and throwing does. That means TakeRefusal goes away here, both the reset before each action and the check after it. I still need to confirm that ReplyRefused derives from std::exception so that RunOne's conversion catches it. Probably it does, but I'll check.

RunOne changes shape. m_idle moves inside the try, because a dialog raised while idling, such as a timer's, belongs to the action, and its failures should carry the action's where. All exceptions go through catch(...). That handler first empties m_answers and clears its state, so leftover replies cannot be taken by a later dialog at shutdown. It then calls a static [[noreturn]] Rethrow, which does a bare throw and keeps the existing vb::Error and std::exception translations. Putting the translation in a separate function lets the clearing be written once for every exception type. The "no dialog asked for the answer" check stays after the try and runs only when the action succeeded.

The header comments need updating to say that every action is checked first and that a refused reply stops the action at its dialog. Verbs::Check, CheckActions and Rethrow need declarations. PlindorHost no longer needs CheckOutsideAnswers, since it catches ReplyRefused around showing and closing its window instead.

Tests should pin down several things. A script with a bad verb or a bad word count on its last line runs none of the earlier lines. An answer on the first line gives "<where>: an answer must follow an action". An answer with two replies gives "usage: answer <reply>". A refused reply stops the action before the dialog's consequence happens. After a failed action, a later dialog does not consume its leftover replies. A surplus answer after a successful action still reports "no dialog asked for the answer".